The platform root check and the private log both work from path strings. Each check or open walks the path again from the top, so the folder that was checked is not necessarily the one that is then used. The folders above the platform root are never looked at, and when the root does not exist yet the check returns before looking at anything. Opening a log by name could also stop and wait on something that is not a regular file. The check and the log should refer to the same folders from start to finish and should refuse a bad parent.

Today `checkPlatformRoot` lstats the root and returns true at once on ENOENT. Otherwise it runs `checkPrivateFolder` on the root and on each kept folder by full path. It skips entries that are missing or ENOTDIR, and regular files owned by the effective user. `openPrivateLog` calls `makePrivateFolder` on root/log, then opens the joined path with O_NOFOLLOW and checks S_ISREG after the open. Every step re-resolves every component, and nothing examines the folders above the root.

Other places in the tree now open a folder as a descriptor with `openPrivateFolder` and open names inside it with `openFile`. HiveFile, LockFile and MutexFile all take this approach, and I want this file to match them. I call `checkRootAndParents` first, before the ENOENT early return, so the parents are judged even when the root does not exist yet. Each kept folder goes through `checkFolderUnderRoot`, which checks it from the root's descriptor. That way the check follows the same route a program takes when it later uses that folder. I could have added an lstat of each parent by path here, but that would have the same re-resolution problem and would duplicate work the root helpers already do.

For the log, I open root/log as a held folder, creating it if needed, and open the name relative to it. The file-type checks and the no-follow rule probably now live in `openFile`. Its HiveFile caller says it neither follows a link nor blocks on a FIFO, but I should confirm that it rejects non-regular files the way the old S_ISREG test did. If fstat succeeds and any group or other bits are set, I still clear them with fchmod. Error messages use `pathOf(name)` so they still show the full path.

Tests should check several things. A root whose parent folder is writable by others is refused, whether or not the root exists. A kept folder replaced by a symlink is refused. A regular file owned by the user in a kept slot is still skipped. A log name that is a symlink or a FIFO fails without hanging. An existing log with mode 0644 ends up as 0600.